Reading one setting from the settings file parses the whole file every time. A settings file can hold thousands of alarm rows, and startup reads many keys, so startup does quadratic work. Repeated single reads of an unchanged file should not parse it again. Any change to the file must still show up at the next read, including an in-place rewrite of the same size.

Today readIniValue calls IniDocument::load(file) and reads one key, so each call reparses the file. I want to keep the last parsed document together with its path and its FileIdentity, under a mutex, and reuse it while the identity still matches. Writes replace the file and so give it a new identity, which drops the kept document. The weak case is an edit in place that keeps the same size inside the time stamp's granularity, because the identity can then look unchanged. Like git's racy index entries, I skip keeping a document whose file was written within 100 ms of now. I take the identity before loading, so a change during the load still counts as a change at the next call. If no identity is available, I fall back to the plain load. The header comment that says "no cache" also needs updating.

The test sets the file's time stamp an hour back and reads it twice, the second read coming from the kept document. It then rewrites the file in place with a value of the same size and expects the new value. It rewrites once more within the granularity, and finally calls writeIniValue, checking that every change is seen.